The app remembers the user's choices in several combo boxes between sessions, but the classic-text selection box ("组合框_典籍") is not among them. Users have to pick the classic again on every launch. That selection should be saved and restored like the others.

The code keeps fixed tables of widget names whose state is persisted: kRememberedEdits, kRememberedCombos and kRememberedCheckBoxes. The combo table lists 组合框_性别, 组合框_个数, 组合框_第几个字, 组合框1 and 组合框_名字来源. The classic-text combo, 组合框_典籍, is missing, so whatever code walks kRememberedCombos never saves or restores it. I think the cleanest fix is to add that name to the array rather than give it its own save and restore logic, because the table-driven design already keys each entry through Key(group, name) and handles it generically.

I still need to check that the widget name matches exactly. I also need to check what the restore path does when a saved index no longer exists or was never saved, since older settings files won't contain the new key. That path should probably fall back to the current default.

A test should cover two things. First, a chosen classic survives a save-and-reload cycle. Second, a settings file with no entry for it leaves the combo at its default.